The test kit's recording double is still named and filed as a canvas, but report drawing is moving toward pages described in core and only later painted. Calling the recorder a "canvas" now misleads: what tests inspect is the record of what was drawn, not a surface. The kit type, its header and the scripted services' "last canvas" field should be renamed to say they hold a recorded drawing. Every test that uses them, including the motor start-current chart tests, should build against the new names. What the tests check must stay exactly the same.

The start-current tests include the kit's recording canvas header and use that type everywhere a drawing surface is needed. The chart() helper builds one and hands it to w->paintChart at 505 by 449. The free-function tests pass one to drawScreenChart. The file-local linesIn helper filters its lines() by pen colour. The assertions read entries(), compare op against the nested Op enum (Fill, Text), and size label boxes with textWidth and textHeight.

The reason to change this is naming, not behaviour. The bulk power factor report now returns a page maker that takes a page size and a text measure and yields a page built in core. The painter becomes one consumer of a described page, and the test double is really a record of drawing operations. The type is being renamed across the kit, and the scripted services field lastCanvas becomes lastDrawing. This file has to follow, or it stops compiling once the old header is gone.

I could leave a type alias under the old name so this file needs no edits. I'd rather not. Two names for one recorder would let the misleading one survive in new tests, and the rename is mechanical. So I switch the include to the recorded drawing header. Then I replace the type in linesIn's parameter and return vector, in chart()'s unique_ptr and make_unique, in the three stack instances, and in the Op and Entry qualifiers. No member functions change name: entries(), lines(), textWidth, textHeight, findText, font() and pen() keep the names they already have in the other updated tests. So the bodies stay as they are.

Other tests in the kit need the same treatment. These include the start report tests that read lastDrawing, the chart report tests, and the report page tests that construct the recorder with a dpi. This file may touch the scripted services elsewhere, probably through the window under test. I still need to check whether it reads lastCanvas anywhere outside the parts I'm editing. A leftover reference would fail to build rather than misbehave, so the compiler will catch it.

No new test is needed. The point is that the existing assertions keep passing untouched. Entry 1 is still a fill of QRect(0, 0, 505, 449) in light gray. Every text label's measured box still lies inside the area. The partial curve still yields 40 current-colour lines ending at the same point. If any of these moved, the rename would have changed behaviour, which it must not.